When the pixel editor is shrunk to fewer screen pixels than the image has pixels per side, each screen pixel would have to hold several image pixels. In that case the view should still draw the image, with a visible dark grid or pixel at the top-left corner, instead of coming out blank or broken.

The grid test in MosavoTest already checks grid widths, translucent colours and sides that are not a multiple of the pixels per side, such as 250 and 130. All of those views are large enough for each image pixel to get at least one screen pixel. When the view gets smaller than the image, the per-pixel square size probably rounds down to zero in the paint code. That could leave nothing drawn, or cause a division by zero. I need to check how the paint routine computes cell size and grid positions. It should tolerate sub-pixel cells and let several image pixels share one screen pixel, rather than bailing out early or clamping the widget size.

For the test, I shrink the editor with setFixedSize(20, 20) and grab it. The grab must be exactly 20×20, so nothing is clamped, and pixel (0, 0) must be qRgb(0, 0, 0). That pins down that the grid or content is still painted at the origin. I place this case before the loop over uneven sides so that loop still resets the size afterwards.